The poster tests only use a handful of tiles, so the path taken when a poster has more tiles than are joined at once, assembling it a row at a time through strips, is never tested. I want a case with many tiles whose result must still match the expected poster.

Each poster case in the parameterised suite gives a name, the render arguments, a poster size and two tile counts, probably columns and rows. The largest existing case is three by three. Those few tiles are probably all joined in one go, so the row-at-a-time strip path is never reached. I need to check the real threshold in the joining code. A 17 by 16 grid gives 272 tiles, which should be well past it, but I want to confirm that.

I'll add a case with a plain "--view" of -2,1,-1.5,1.5 and 200 iterations, so the many small renders stay cheap. A size of 51x40 is a useful choice. 51 splits evenly into 17 columns of 3 pixels. 40 does not split evenly into 16 rows, so by the floor rule in the comment below, tile heights alternate between 2 and 3 pixels. The strip path must therefore stack uneven rows correctly. The test should require the joined poster to match, pixel for pixel, what the suite compares it against.